The line scanner over a run re-checks, at every step, whether the offset the bracket finder returned is the run's end. It does this through two small helpers, one asking whether an offset is a line end and one asking whether it is a given bracket. This is the innermost loop over every line of every run, so that check is paid on every "<", ">" and line feed. I want the hot loop to compare bytes directly, with no end-of-run guard. The lines handed to `take` and their scans must stay exactly the same. That includes a final line with no trailing line feed and runs with no line feed at all.

Today ForEachScannedLine builds a ByteFinder<BracketsAndLineEnds> over the whole run. Each call to Next gives a "<", ">" or LF, or the run's size once nothing is left. Because of that last possibility, every test but the one for a second "<" goes through `is` or `line_end`, and both first compare the offset with `size` before reading `text[at]`. When `take` is called, the line length is also clamped with `next < size ? next : size`. The only reason for all of this is that the last line may have no line end, so the finder can run off the end of the run.

My plan is to find the run's last LF up front with `rfind('\n') + 1`. When there is no LF, npos + 1 wraps to 0. I give the finder only `run.substr(0, ended)`. Inside that prefix an LF always lies ahead of any position the loop reaches, so Next always returns a real "<", ">" or LF and never the size. Every `is` and `line_end` then becomes a plain byte compare. The slice handed to `take` becomes `at + 1 - begin` with no clamp. The loop bound changes from `size` to `ended`. If a tail remains after the last LF, it goes straight to ScanLine(TrimmedView(last)) and `take`. I considered a sentinel byte or checking `at == size` only on the slow path. I rejected both: the run is a string_view I can't write to, and the slow path still reaches the same sites. Splitting off the tail costs one reverse search per run, not one check per token.

Edge cases. A run with no LF gets an empty finder, skips the loop, and becomes a single tail line. A run that ends in LF gets no tail. An empty run gives `ended` 0 and also `run.size()` 0, so nothing is taken, as before. A tail line that would have qualified for the one-tag or two-tag fast path now goes through ScanLine instead. That is only correct if ScanLine yields the same ScannedLine for such lines. I think it does, since the fast path is meant to be a shortcut, but I need to check that against ScanLine. The fast path also resets `scanned` differently from ScanLine's result, so I want to confirm the tags match.

One more thing still needs a look. ByteFinder must accept an empty view, and Next must not be called on it. That holds here because the loop never runs when `ended` is 0. Tests should cover runs with and without a trailing LF, a run with no LF at all, an empty run, and a final unterminated line of the form "<a>" and "<a><b>". Each should check that the strings passed to `take` still concatenate back to the run, and that the tags match the previous behaviour.